In a cross build, the generator that the tests launch cannot run directly on the build machine. It has to be started through an emulator. Today the launch assumes a single program path. The tests should be able to start the generator from a command made of several words, for example an emulator followed by the program.

Right now Start copies PELMORA_GEN into one string and uses it as both argv[0] and the path handed to execv, followed by copies of the arguments. If the build sets PELMORA_GEN to something like an emulator plus the target binary, execv treats the whole string, spaces included, as a single file name. The exec then fails and the child exits with 122. The fix is to split PELMORA_GEN on whitespace into words, append the caller's arguments after them, and build argv from that list.

Since the first word may now be a bare emulator name, I switch to execvp so it is looked up on PATH. An absolute path still works as before. The split is naive: paths that contain spaces would break. I accept that for a build-configured value. A test should confirm that a plain single-path PELMORA_GEN still launches and passes arguments unchanged. How the build fills in PELMORA_GEN for cross targets still needs a look.